Saving settings is not dependable in a few cases. If someone hand-edits the settings file and leaves a value with an unquoted comma, such as a last file named "night,v2.lv3", that value must read back whole. It must also survive when the program next saves some other key. A save that once failed must be able to succeed later, once the cause is gone, and must then report no error. Saving must also keep working, and report success, after the store has been read in a state that fell back to defaults.

The existing test reads a store that yields defaults ("default.lv3", speed 300). It never checks that saving still works afterwards, or that save returns true. The store is probably backed by an INI reader that treats an unquoted comma as a list separator. If so, a hand-edited LastFile like "night,v2.lv3" reads as a list. value() may then return only part of it, and the next save of an unrelated key may rewrite that key as a quoted list or drop it. I still need to look at how Settings reads and writes. I suspect the fix means reading a list value back as the joined text, or keeping the raw line, rather than quoting every value on write. Quoting on write would not help files that are already hand-edited. Separately, lastError() may be sticky: once a save fails, nothing clears it, and later saves may keep failing or keep reporting the old error.

I want each successful save to clear lastError(), and each save to try writing again rather than trusting an earlier failure. The clean way to make a save fail is to put a directory where Lumivane.ini should be. Removing that directory lets the next save succeed, so the test needs no permission tricks.

The tests should pin down several things. After reading the defaulted store, saving LastCode and Speed returns true and a fresh Settings reads back "12" and "500". The comma value reads whole and is still whole after Speed is saved. A save fails while the directory blocks the path, then succeeds with an empty lastError(), and a reopened store shows "13".